Author text can hold a link written "//host/x", or one of the spellings browsers read the same way, such as "\\host", "/\host" or "\\/host". The HTML gate treats these as relative addresses into the site and keeps them. Such a link actually points at another host. The gate must drop those links and keep their text, and callers need a way to tell these addresses apart.

Today the gate keeps an a element's href when it is http, https, mailto, or relative. The run may then point a relative href at the page it names. But an address that starts with two slashes, or with backslashes that a browser reads as slashes, has no scheme and so passes as relative. In a browser it takes the page's own scheme on another host. I want one predicate, isOtherHostAddress, declared next to relativeAuthorLinks. The gate and whoever collects relative links can share it rather than each doing its own prefix checks. It has to match "//", "\\", "/\" and "\\/" at the start.

relativeAuthorLinks should also report these addresses, so a caller can warn about them. I'll update its comment and the header's summary to say "never //host and its spellings". Tests should cover each spelling being dropped with its text kept. They should also check that "/page" and "page" stay kept.